When an editable text frame is clicked and the window cannot open its in-place editor (opening throws), listeners on the frame's edit messages hear that editing is opening and then never hear that it ended. Anything waiting for the edit to finish stays waiting. A failed open should be reported to listeners as a cancelled edit, sent by the frame, so they can treat it like any other aborted edit.

In edit mode, a mouse-down on a TextFrame sends kEditCodeOpening on its edit message class. It then asks the root to OpenTextEditor with the frame as the TextEditDialogUser. The cancel or finish message is only sent later, from the editor's callback. If OpenTextEditor throws, that callback never comes, so the Opening message is left without a partner. The frame probably also still believes an edit is under way. The root's mouse-down entry point already reports failures with its own texts. That may keep the program running, but it does nothing for edit listeners.

I'll guard the open call in the frame itself rather than rely on the root. Only the frame knows it has announced an opening. On failure it should clear its editing state and send kEditCodeCancelled with itself as the sender. I still need to check whether the failure should then go on to the root's reporting or stop there. Either way, root.MouseDown must not let it escape. The test uses a HeadlessUIRoot subclass whose OpenTextEditor throws a runtime_error. It pins that the log holds exactly Opening then Cancelled, and that the second message's cs is the frame.